Printing to a PDF file from the print dialog writes straight into the chosen file. If the job fails or is cancelled, the user's existing file is lost: it gets overwritten with a partial PDF or deleted. The file should be replaced only when a job finishes, and nothing temporary should be left beside it.

Today CPrinterDC::StartDoc begins the painter directly on the printer's output file. When a PDF job is aborted, AbortDoc calls EndDoc, which writes whatever was drawn, and then removes the file. Either way the user's old file is gone. The headless print path already avoids this: it writes to a QTemporaryFile beside the target and renames it over the target afterwards. That protection lives only there, so dialog printing never gets it. I'll move the write-beside-and-rename step into the printer DC so that every caller gets it. I'll add a FinishDoc(bool bKeep) that ends the painter and then either renames the temporary file into place or removes it. EndDoc, AbortDoc and a failed painter begin all go through it. The headless path then shrinks to setting the real file name and checking what EndDoc returns.

There are some edge cases. A printer in the error state must not keep its file. A failed rename should remove the temporary file and report -1. The printer's output file name must be set back to the real target afterwards, because the dialog remembers it. The temporary file is created private, so after the rename I reset its mode using the umask, as the headless code does now. The test should cover both a cancelled and a finished print over an existing file. The old bytes should survive a cancel and become a one-page PDF on finish. There should be no message box, the output name should be restored, and no ".zelbrin-" file should be left in the directory.